Labels cut text off with an ellipsis or drop words when the text is a little too long for the frame. This shows up in places like the tablet manual's position captions, which have two-word captions. Text that almost fits should instead be drawn smaller, down to a set limit, so the whole caption stays readable. Callers also need a way to check whether the whole text actually shows.

Right now the label always lays out and paints with font_. visibleLines() passes it straight to TextLines::layout, which truncates according to lineBreakMode_ and numberOfLines_. So a caption that is a few pixels too wide just loses its tail. I want an opt-in shrink step, like the adjusts-font-size-to-fit-width idea, with a minimum scale factor clamped to 0 to 1. It steps the point size down by 0.5 from the label's size until the laid-out lines fit, and never goes below the floor or 1 point. Painting and visibleLines() should then use that drawn font.

Deciding what "fits" means is the tricky part. Layout may already have truncated or wrapped mid-word. So I compare the non-whitespace characters of the lines against the text. For Latin text I also check that no word was split across lines. CJK-like text has no word boundaries, so it skips that check. Each line also has to fit the width within half a pixel, and the stacked height may exceed the frame by up to 2 pixels. The search costs several layouts, so I cache the result per text and size. I invalidate that cache in the font, line-count, break-mode and fitting setters. The tablet caption rect probably also needs widening. Tests should pin down that fitting is off by default, that a slightly long text shrinks rather than truncates, and that the result never goes below the minimum. They should also check that showsWholeText() reports false when even the smallest font can't hold the text.